The table test file has two fixtures, one for the big two-key table and one for the dated table, that repeat the same setup. Each builds the test database, connects, sets the table name, keys and index order, and attaches a grid. Any test that needs another schema has to copy this block again. I want one shared way to build a table over any schema, table name, key list and index, with the optional optimize setting. That keeps new tests, such as those covering primary-key lookup, short to write, and their setup stays consistent.

Today TBigFixture and TDatedFixture each hold their own TFbTestDatabase, connection, TVlTableCS and TGrid. Each wires these up in its constructor and defines an identical Id() helper that reads the ID field. They differ in a few ways. The big fixture hardcodes table B with keys GRUPO;ID, sets an optimize mode, keeps a second attached driver in `other`, and opens the table in its constructor. The dated fixture uses table D with caller-chosen keys and never sets optimize or opens the table, so the test opens it.

I'll lift the common part into a base struct that takes the schema, table name, keys, index and an optimize value defaulting to vlAuto. It builds the database from the schema in its initializer list, so the connection and the attached driver, which are default member initializers declared after db, see a constructed database. The base configures the table and grid but does not open. That matches the dated tests, which open the table themselves. TBigFixture becomes a thin subclass that passes kBigSchema, "B" and "GRUPO;ID" and then calls Open(), so its tests keep the same behaviour. TDatedFixture passes kDatedSchema and "D" and keeps its optional keys argument. Making the base open and the dated tests skip their own Open would be the other choice, but the dated tests clearly rely on opening later.

Two small side effects need care. TDatedFixture now also gets an `other` attachment, which costs an extra connection per test but should be harmless. It also now calls SetOptimize(vlAuto), where before it never called SetOptimize. I still need to check that vlAuto is the table's default, so the dated tests behave as before. Member order matters too: db must stay declared first so that Connect(db) and db.Attach() run after it.

Alongside this, FindPrimaryKey in the table class repeats the before-scroll, controls-off, MoveTo and after-scroll sequence inline. I'll collapse it to an empty-tuple check followed by ScrollTo(tuple). I need to confirm that ScrollTo returns whether the record was found and fires the same scroll events. Tests built on the new fixture should pin down that FindPrimaryKey finds existing keys, returns false for missing ones, and that the existing bookmark and dated-search tests still pass unchanged.